PDF data reports can now be written for every logger model, but the application still refuses them for most models. Save As, batch export, the PDF report action and auto-save all stop and show "No PDF report: none is written for this logger model yet" unless the logger is one of a few models. Users of the other models get no report even though one could be produced. Every logger in the family should be able to save a PDF report from each of these paths. A failure to write it should be reported like any other failed save.

Today every PDF path first asks `CPdf::HasDataReport(modelCode)`. That check is true only for `CTakLcd`, `CoTub`, `CTakLcdMu` and `CTakMu`. For any other model, Save As treats a ".pdf" name as not attempted and calls `ShowNoReportWriter()`. `ExportBatch` shows the same message and skips the record with `continue`. `SavePdfReport` returns early, and `CMainApp::AutoSave` shows the message instead of writing. The gate made sense while report writers existed for only those four models. Now that reports are meant to cover every model, the check is what blocks users. The fix is to drop the gate everywhere, rather than add models to the list. A hand-kept list next to `CreateDataReport`'s switch on `record->modelCode` will drift again whenever a model is added. Before I rely on this, the switch probably needs a check that it has a case for every family model and returns false for anything unexpected, so a missing case shows up as a failed save.

With the gate gone, `HasDataReport` and `ShowNoReportWriter` have no callers. I remove both, along with their declarations and the `CPdf.h` include in the app file that only served the check. In Save As, `attempted` becomes true for any ".pdf" name, and the PDF branch needs only `pdf`. The final step then always goes through `ReportSaved(name, written, ...)`. That way a failed `WritePdfReport` shows the normal failure message rather than a special one.

Some edge cases need care. In `ExportBatch`, a record whose report cannot be written now falls through with `written` false instead of being skipped after the old status message. I need to check how the loop reports that. In `AutoSave`, a failed write now adds the path to `failed`. Opening the report with option 0x40 still happens only after a successful write. `SavePdfReport` still returns early when there is no record, the record is not in the VXL family, or export is not allowed. It still opens the saved file only when `written` is true and `openSavedPdf` is set.

Tests should take a model outside the old four. Saving it as PDF through Save As, batch export, `SavePdfReport` and auto-save should each produce a file. None of them should show the old status text. A forced write failure should reach `ReportSaved` as not written, or the auto-save failed list.